Merging JSON reports can name thousands of submissions and thousands of cases, yet cover only a few of their pairs. Today the judgement holds a slot for every submission–case pair, so memory grows with the product of the two even when almost nothing was judged. The judgement should cost only what was judged. Tables too large to show should be refused with a clear message, not attempted.

Today Judgement keeps a dense vector of optional Outcome values. resize assigns submissions times cases empty slots, and at indexes a slot as submission times the number of cases plus the case. A merged report with many names and few pairs therefore allocates the whole product. I will replace this with a map keyed by the pair and holding only the cells judged. The accessors become find, which returns a pointer or null and comes in const and non-const forms, plus set (insert_or_assign) and erase. score_of switches from at to find, and its skip-when-empty logic stays as it is. Every other caller of at and of the outcomes vector probably needs the same change, and that still needs a look.

The page and table still show every cell, judged or not, so even a sparse store cannot allow unbounded sizes. cells_fit checks the product against MAX_CELLS by division, so the product itself is never computed and cannot overflow. Zero cases always fits. judgement_of must refuse when a table does not fit. Tests should cover the boundary exactly at MAX_CELLS, zero cases, a huge sparse merge, and score_of counting only the cells that exist.